The end-to-end test support can only send requests carrying the token it signs itself for a login. Revocation tests need something more. They must mint a token with chosen extras, such as a jti or issue time, and then send requests bearing exactly that token. That way they can check that revoking it makes the services refuse it.

Today `call` builds its headers through `call_headers`, which signs a token for the login with the file's `issuer` and `key`. A test never gets hold of that token and cannot ask for `api::token_extras`. The verifier is gaining revocation by login, jti and issue time, and the websocket server now closes registrations whose token stops verifying. To test that, I need the same token before and after a revoke, and I need to be able to choose its extras. So I'll expose `client_token`, which signs through `api::sign_token` with the same issuer and key and no expiry override. I'll also add `get_with`, which sends a GET with a given bearer token. It uses the same host, `client_options{false, patience}` and its own connection, like `call`.

I'm keeping `call` unchanged rather than adding a token parameter to it, so existing callers stay as they are. The header needs the sign_token include and default-empty extras.

A test should mint a token with a jti, fetch successfully, revoke it through the operators' listener, and then see the same token refused.